When the display refuses its pixel format in windowed mode, the program ends, but the log only says "Error in init DirectX mode FullScreen=0". The display's own reason, "Unsupported pixel format", is lost. It should appear in the log and on stderr as "Quorvane: Unsupported pixel format", so users can tell why startup failed.

With FullScreenMode=0 and a 24-bit display, FormActivate marks the startup Failed and Closing. It logs the generic init error and never reaches "Game Started...". The display knows why it refused, but that text does not seem to reach the log or stderr on this path. The related bad-content test asks the same of stderr: after either stage it must carry the reason following "Quorvane: ". The box after the second stage shows only generic text, so stderr and the log are the places a user sees the cause. I probably need to pass the display's error text through the windowed failure path as well, not only the full-screen fallback.

The test captures stderr around FormActivate and checks that the log has "Unsupported pixel format". It also requires stderr to be exactly "Quorvane: Unsupported pixel format\n", one line with nothing else. That exact match pins the prefix and the format, and it rules out the reason being printed twice or with extra noise.